Several test tables and short helper functions do not match what the project's clang-format configuration produces. One trailing comment in the rescale table sits a column out of line with its neighbours. The label-decimals pairs wrap unevenly. The paging rows carry extra padding. A one-line page-text helper is spread over four lines. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files to be formatter-clean, so that later reviews show only real edits. No test values or behaviour should change.

The current tests are correct. They check rescaling of the plotted extremes, the label-decimal thresholds at 40, 10 and 1, and the 64-tags-per-page paging. Only their layout is off. In the RescaleTakesThePlottedExtremes table, the "flat inside: unchanged" comment starts one column before the comments on the rows below it. The LabelDecimalsChangeAt40And10And1 pairs are broken into a row of five and a row of three, with odd padding. The paging rows have one space more than the aligner wants between the two entries on each line. In the other file, pageText is a trivial one-liner that the configuration would probably collapse onto a single line.

I'll let clang-format decide the layout and not hand-tune it. Hand alignment is exactly what drifted here, and any width I pick by eye will drift again. Accepting the formatter's output means the files stay stable under future runs. I'll adopt these results directly: the comment lined up with the others, the decimal pairs regrouped as two rows of four with aligned columns, the paging rows tightened by one space, and pageText kept on one line. I won't touch the configuration itself. The goal is to match it, not to argue with it.

The main risk is changing a value while reflowing the initialiser lists. So I'll check that every tuple keeps its contents and order. That means the same eight span/decimal pairs and the same six paging rows with identical page text. The tests need no new assertions, because nothing observable changes. Passing as before and staying untouched by a second formatter run is the whole check. Other files may have the same drift and probably deserve a pass in the same sweep.